The launcher window is slow to show its first frame, and it holds more image memory than it needs once running.

Today the hero, logo and crest are decoded only after the display has opened, so startup waits for both steps one after the other. Decoding should overlap with opening the display, and the resulting state must be exactly what building from the folder gives, including overrides and fallbacks.

Also, after scaling only the hero's full decode is let go; the logo and crest stay in memory too. They should be let go as well and decoded again on a later scale change.

Right now `build_ui_state` does everything in one go. It spawns joined threads for `load_hero` and the logo's `load_png_asset`, loads the font set and the crest on the calling thread, joins, and goes on to tweens and the rest. `run_window` calls it only after `platform::open_display` returns, because the build needs `system_scale` from the display. So image decoding cannot start until the display is up, even though decoding has nothing to do with scale.

My plan is to pull the scale-free part out as a public `decode_images(base_dir)` returning a `DecodedImages` of hero, logo and crest. It keeps the current pattern: hero and logo on their own threads, crest on the caller. Results go into `std::optional<Pixmap>` slots, since `Pixmap` probably has no cheap empty state. I considered starting all of `build_ui_state` on a thread before the display opens, but it needs the scale, so splitting out the decoding is the clean cut.

I'd add a second `build_ui_state` overload that takes already decoded images. Both entry points then go through one private `build_ui_state_from` in an anonymous namespace, so the two paths cannot drift. The existing signature still decodes beside the fonts, with `decode_images` on a thread while `load_font_set` runs. The window side starts decoding before `open_display` and joins after it, then passes the images through `build_app_state` as an optional. If `open_display` fails and returns early, the jthread still joins on destruction, so nothing dangles. It does mean the error path waits for decoding.

For memory, `release_decoded_hero` would also swap the logo and crest for 1×1 pixmaps and set a new `logo_and_crest_released` flag in `ImageSet`. I'll keep the function's name, since callers already use it. A matching `ensure_decoded_logo_and_crest` re-reads both from `media_dir` with the same built-in fallbacks and clears the flag. It is a no-op when nothing was released. The scale path, probably `apply_scale` next to its `ensure_decoded_hero` call, has to call it before the logo, crest and their glows are rebuilt. I still need to look at that and place it there.

Tests should pin two things. First, a state built from images decoded ahead matches one built from the folder alone: hero, logo, crest, `hero_scaled`, `crest_glow` and `media_dir`. That should hold for the built-in images, a crest override PNG, and a broken hero WebP that falls back. Second, after release the logo and crest are 1 pixel while `logo_scaled` is unchanged. After a new scale, logo, crest and both glows match a state that was never released.